In the analyser form, pressing Enter in the number field should run the analysis just as the analyse button does, and record the number in the history. Also, when the "sort history" setting is on, bringing the window back to the front should sort the stored history, so the dropdown stays ordered without a restart. These behaviours need tests so they do not regress.

The existing fixture already covers typing, the analyse button, the history buttons and the digit filter. The two behaviours here are Return in the combo's line edit and the form reacting to window activation when sorting is enabled. For Enter, I type "8051", send Key_Return to box()->lineEdit(), and expect the result rows to show the factors 97 and 83 and the history to be just "8051". For activation I need to deliver QEvent::WindowActivate straight to the form. Going through QApplication::sendEvent is more reliable in a headless test than actually activating a window, and it calls for the QApplication header.

The activation test has to pin down several things. Once sort is on, the history is ordered as strings, so "100" comes before "15", which comes before "9". Not numerically. An entry analysed after that slots into that order ("12" between "100" and "15"), so sorting probably also applies on insert while the option is on. When the option goes off and the form is activated again, the existing order stays and new entries ("10") go to the end again. The fake settings object's sort flag drives this, so the form probably reads the setting on activation. That form code still needs checking.